When the "ARecordingSurvivesTheProgramBeingEndedOrKilled" test fails because no "*_original.wav" appears after pressing "r", the failure says nothing useful. The failure should say where the keystroke went and which windows were active and visible, so flaky runs on loaded machines can be diagnosed.

The test finds the app window with waitForWindow, asserts it is non-empty, and sends "r" with xdotool windowactivate --sync. Then it waits up to patientMs for exactly one "*_original.wav" in the folder. If that wait times out, the assertion fails without context. I can't tell whether the key reached the wrong window, whether activation silently lost focus to something else, or whether the app never showed a visible window at all.

I won't add retries or change the timing. That would hide the cause. I'll attach a message to the existing ASSERT_TRUE instead. It will give the window id the key was sent to, the result of xdotool getactivewindow, and the ids of visible windows whose name matches "VARO". I call runCommand without the timeout argument, so it probably falls back to a default. The extra commands only run when the assertion fails, so passing runs pay nothing. runCommand's output probably ends in a newline, but that still needs checking, since the message depends on it to separate the labels. No other code needs to change.